The check command assumes every archive is a data file plus a separate directory file. Its summary line says "data file … bytes, directory file … bytes" even when the archive is a single file, which is misleading. Any warnings raised while opening the archive also go unreported. Check should describe a single-file archive accurately and show those opening warnings.

RunCheck opens the archive shared and prints one summary line: the entry count, DataLength as the "data file" size, and DirectoryLength as the "directory file" size. Now that archives can also be a single file holding its own directory, that wording is wrong. For such an archive DataLength is the whole file and DirectoryLength is only its directory records, not a separate file. RunCheck also ignores archive.OpeningWarnings(). The other commands, list and extract, now pass those warnings to PrintWarnings with "it is left alone", and check should do the same so a user checking a suspect archive sees them first.

I'll switch the labels on archive.Kind() == TArchiveKind::Pair. Pair keeps its current wording; anything else reads "single file … bytes, directory records … bytes". The numbers themselves stay as they are. The warnings print before the summary with "it is left alone" because check never modifies the archive. A test should pin the exact summary text for both kinds, and confirm that opening warnings appear on a single-file archive.